Switching on the scanner controller can look successful when it is not. If the library fails to load or the device fails to open, the only sign is a terse "Device is NOT opened!" in the status box. If the device opens but never answers, the switch-on carries on as if it were fine. The amplifier check also reads no reply as a powered amp. Each failure should say plainly what failed and what to check, and a dead controller must be left closed. Scanner commands and their replies should also be recorded in the observing log.

Today ScanOpen loads the library and opens the device. It sends the gain and timing settings, then queries i900 and i125 and shows whatever comes back. The two early failures only put "Device is NOT opened!" with a number into the status area. An i900 query that fails, or answers with nothing, is ignored, so the scanner is treated as on. PmacCommand just returns false on failure and leaves no trace anywhere. In ampon_timer, FirstOfReply for m139 and m138 is compared only against '0' and '1'. A controller that gives no answer therefore falls through to "Amp is turned ON", and the amp-unpowered popup shows only when g_edition.ampUnpoweredBox is set.

The status code now has a shared ShowSwitchOnFailure(device, step, check, popup) that writes a sentence of the form "The … was not switched on: …" and can pop up a box. The motor side already uses it. I want the scanner to use it at each place where switch-on can stop. When the library fails to load, I pass popup false, because the loader has already shown its own box. I keep the old status lines so that nothing the operator is used to seeing goes away.

The i900 reply is the first real proof that the controller is alive, so I make it a hard gate: no reply, or an empty one, fails the switch-on. At that point the link is open and the settings have already gone out, so I have to undo the open properly rather than just return. I add a small local helper for this. It clears detail::g_linkUsable so WithController stops letting new calls through, and waits on g_callsInFlight until it reaches zero. Then it closes the device if it is open, resets bDriverOpen and frees the link. I don't call CloseDevice here, because it also sets Scanner_status to off and reports a normal close, and that is the wrong message for a failed switch-on. I still need to check whether ScanOpen's caller resets the switch and lamp when it gets 0, the way the CCD toggle now does.

For ampon_timer, a '\0' from either query means no reply. In that case I stop the timer, explain that the stage is not homed, and pop up the message, instead of going on. The amp-unpowered case gets a status line explaining the consequence, and its popup is now always shown. This drops the ampUnpoweredBox gate; whether that field has other users still needs checking before it is removed. In CloseDevice, if DeviceClose reports failure, bDriverOpen stays nonzero. I add a status note telling the operator to power-cycle the controller.

For logging, PmacCommand calls LogControllerCommand with the "scanner" tag, the command, the reply, and whether it succeeded. The failure path passes an empty reply. ShowStatus already goes to the log, so the new messages are recorded as well. The include for the observing log is needed.

Tests should check the following. A library-load failure produces one status sentence and no extra popup. A device-open failure produces the sentence and a popup. A silent i900 makes ScanOpen return 0 with bDriverOpen back at 0 and the link freed. A normal i900 reply still goes on to i125. For ampon_timer, empty m139 or m138 replies stop the timer with the not-homed error rather than "Amp is turned ON", and '0' or '1' gives the unpowered message and popup.